Two failure paths in the back analysis treat the user's files badly. First, when the restart file <model>.sav is a symbolic link into a folder that takes no new file, the failed rewrite renames the link aside to <model>.sav.old. The user's link is gone, and the next continued run starts anew. Instead, a protected restart file should be kept exactly as it was, link and target both. The box and the listing should say it is kept and that a continued run resumes from its older restart point. A target the user made read-only counts as protected too.

Second, the listing's title page and input echo are saved to <model>.temp and later copied back. When <model>.temp cannot be written (for example, a folder sits in its way), the run should not suffer for it. There should be one counted warning that belongs to no step, and a box naming the failed copy. Apart from that warning line, the listing should be exactly what it would be if the copy had worked.

Today, when the rewrite of <model>.sav fails, the fallback renames whatever is at <model>.sav to <model>.sav.old. When that is a link, the link itself moves, and the user's arrangement is broken. The old test pinned exactly this: .sav gone, .sav.old a symlink, and a box saying the older file was renamed. The restart handling probably lives with the earlier-results logic, which I am reworking anyway. A link should stay a link, with the file it names set aside in its own folder. A file the user protected should be left alone. I am turning ReadBackInputs and RefuseInputs to take a non-const EarlierResults, because putting files back now changes its state (PutBack runs once).

For the restart file, there are two ways it can end up untouched. In the first, the folder behind the link refuses new entries, so the temporary file cannot go there and nothing can be renamed there. In the second, the folder is writable but the target is mode 0444. I want both to end the same way: <model>.sav is still a symlink, no <model>.sav.old exists, the target's bytes are unchanged, and the listing warning ends "THE OLDER RESTART FILE IS KEPT AS IT WAS". For the read-only folder, the box should also state the new Korean text: the older restart file is protected and left as it is, and a continued run (CON) starts from its earlier restart point. The test loops over both cases and needs an unprivileged user, or the permission bits mean nothing.

The listing head is the second problem. RecordInitialRun closes the listing and calls CopyFileChecked to copy .out to .temp. It then appends the initial run, copies the run files to their .f* copies, and calls CopyFileChecked again to copy .temp back over .out. What CopyFileChecked does on failure still needs a look. In any case, the restore depends on a side file that can fail to be written, and it also needs disk room for a second copy.

The head ends exactly where the initial run starts appending, so I can record the size of .out before reopening it in append mode. Afterwards I call std::filesystem::resize_file back to that size. Cutting back needs no room and no side file. The .temp copy stays for the user, but its failure only goes through ShowCopyFailure with errno (or EIO when errno is zero) and collects a warning string.

If the size cannot be read or the truncation fails, the listing keeps the initial run's pages, and I add a second clause to the same warning. The warning is issued only after OpenBackRunFiles succeeds, so it lands in the right listing. I set ctx.Counts.CurrentStep to 0 around s.Warn, because the warning belongs to no step, and then restore the step.

The new test runs the back analysis twice, once normally and once with a directory already at <model>.temp. In the blocked case, the listing should contain the "(Is a directory)" warning. There should be exactly two boxes: the copy-failure box naming ".out -> .temp", and a run summary starting "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE" followed by the LISTING clause. The unblocked run should show no boxes. Line 8 of the listing should still be the KADON title in both runs. Once the date, time, total solution time and the warning line itself are filtered out, the two listings must be identical. That comparison is what really pins the cut-back to the same result as the old copy-back.